In the printf-style formatter used for translated texts, the internal record that holds one parsed `%` directive has a name that does not match how the file talks about it. The comments call these "conversions," and the record even stores the conversion character. But its type name points to a different idea, and one comment says "integer specifier." Readers meet two words for one concept. Please make the vocabulary consistent throughout this formatting code. Formatting output must stay exactly as it is today.

The formatter parses each `%` directive of a format string into a small struct, `TSpec`. The struct holds four flags: `Left`, `Plus`, `Space` and `Zero`. It also holds a `Width`, a `Precision` that defaults to -1, and the conversion character `Conv`. `FormatText` fills one of these per directive while walking the format. It then hands the struct by const reference to `IntegerOf`, `RealOf` or `TextOf`. Those pass it on to `IntegerText` and `RealText`, which read the precision, the flags and `Conv` to build the text.

The problem is only one of words. The comment on `IntegerText` speaks of "an integer conversion". The field that picks the behaviour is `Conv`. Yet the type is called a spec, and the comment in the `Real` branch of `IntegerOf` says "integer specifier". A reader has to work out that spec, specifier and conversion all name the same parsed directive. I want one word, and "conversion" is the one the file already leans on. So the type becomes `TConversion`, and that comment changes to read "integer conversion".

I considered other routes. One is keeping `TSpec` and rewording the comments toward "specification". Another is a longer name like a format-spec type. Both would fight the existing `Conv` field and the current comment wording, and would mean touching more text for no gain. Renaming the field is another option, but it would spread the change into every branch that tests `s.Conv` without making anything clearer. So I leave `Conv`, the flag fields, `Width`, `Precision` and the `kMaxField` limit untouched. Only the type name and the one comment change.

Every spelling of the type has to move together. That covers the struct definition and the parameter types of `IntegerText`, `RealText`, `IntegerOf`, `RealOf` and `TextOf`. It also covers three local objects: the copy `real` in the real-to-integer branch, the default-built `plain` in `TextOf`, and `s` in `FormatText`. Last is the value-initialized temporary passed to `TextOf` for a `%c` whose argument is not text. That temporary is easy to miss, because it appears inline in a conditional expression rather than as a declaration. The struct sits inside an anonymous namespace, so it probably has no users outside this file. I will still search the project for `TSpec` to be sure nothing else names it.

Behaviour must not shift, and a pure rename cannot alter logic, so I change no expressions. The branch that shows a real given to an integer conversion as a real stays as it is. It copies the conversion, sets `Conv` to 'f' and `Precision` to -1. The text path stays as it is too: it truncates text arguments to the precision, and formats non-text arguments with a plain 'g' conversion at precision 15 or a plain 'd'.

No new test is needed for the rename itself, since nothing observable changes. The existing formatting tests, if any, should keep passing unchanged. If coverage is thin, a few cases would guard the paths that build conversions internally: `%d` given a real should show a real, `%c` given a number should show the number's plain text, and `%.3s` should truncate text to three characters. These pin behaviour that a careless edit of the temporaries could disturb.